When a user account is renamed, the old name stays behind in group member lists and in the per-share user lists of the file-sharing configuration. Groups and shares then point at a name that no longer exists, so access drops until an admin edits them by hand. A rename should carry through to every group and share that names the account.

Today this header offers name validation, valid-user-list helpers and the database-level calls such as VEMOUserDBSet and VEMOUserDBDump, which rewrite the password and smbpasswd files. Nothing in the declared interface updates other places that store user names. That is probably why a rename leaves stale entries in groups and shares. I want three follow-up entry points. The first is a pure helper that rewrites one comma list. The other two apply a rename map to every group's member list and to the three user lists of every share. The map is an SLIBSZHASH keyed by the old upper-cased name, so one pass can handle a batch of renames and lookups ignore case. The caller holds lock_pw, lock_gr and lock_smb, which avoids nested locking inside. Each sweep rewrites its files only when something actually changed, so unrelated renames do not churn the configuration.

The list helper returns 1 and writes szOut when an entry was replaced, 0 when nothing matched (leaving szOut untouched), and -1 on error. Upper-casing the whole entry text probably means prefixed forms such as group markers won't match, which is worth keeping in mind. Tests should pin case-insensitive matching, dropping of empty entries, joining with ",", the 0 return leaving the buffer alone, and too-small cbOut. They should also check that a group or share with no renamed member leaves its file untouched. The rename path itself still has to call these under the three locks.